The neutral avatar in the welcome panel shows a bold white question mark drawn over the head. It reads like an error or a missing image rather than a deliberate "nobody in particular" picture. It also depends on font rendering, so it looks different across systems. The neutral avatar should be a plain, uniform grey silhouette with no text and no facial detail, so it sits quietly next to the other pictures.

Right now `WelcomePanel::drawPicture` picks a six-colour palette for each `Picture` value. It then draws the figure and adds per-picture details in an if/else chain. The final else branch covers the neutral case. It sets a white pen, makes the painter's font bold with a pixel size of `headR * 1.2`, and centres a "?" in a rect around the head. That text is the whole problem: it is font-dependent and it reads as "unknown" rather than "generic". I'm dropping that branch entirely instead of swapping in some other glyph or shape. With no else branch, nothing extra is painted for Neutral, and the painter's font is no longer changed.

Removing the mark alone would leave the neutral palette with visible lighter and darker areas that probably read as features. I'm also not adding a special drawing path for Neutral. Instead I change the palette so several of its slots share one mid grey, 0xa9b4c2: the third, fourth and sixth entries, where the sixth was 0xeef1f5 before. The first, second and fifth entries keep their current values. I still need to check which shapes use which palette slot, to confirm the merged slots really give a flat silhouette. I'll add a comment there saying it's a plain silhouette. A test should render the Neutral pixmap and check that the head area has no white text pixels.